Everything about a command is scattered. Its caption sits in one array in the application's action builder. Its tool-bar place sits in another. Its status-bar hint comes from a separate lookup, its shortcut text is embedded in the caption, and its picture is tied to it only by a numeric comment in the icon-drawing code. Adding or changing a command means editing several places that can silently disagree. I want each command described once, in a single place, with its caption, keys, hint, icon and menu and tool-bar placement. Everything built from commands should follow from that.

Today the header holds only the cmd ids and commandHint. The application's buildActions carries its own array of id and caption pairs. It walks that array to make the QActions and reads each action's text back to set the icon text and tooltip. The tool bar comes from kToolBar, a local table of ToolGadget entries where id 0 means a separator. The Window menu depends on a magic count, kWindowMenuFixedItems. Keys exist only as text after a tab in the caption, and the icons are linked to commands only by old resource numbers in comments. Nothing ties these pieces together, so a new command can get a caption but no hint, or a key shown in the menu that nothing binds.

I'll make the header declare a CommandInfo row and give commands.cpp one table of them in menu order. Each row carries the id, the caption with mnemonic and tab-separated key text, the QKeySequences the main window binds, a hint, an icon name and a toggle flag. The hint goes in the row rather than staying a separate lookup, and commandHint becomes a read of the row, so there is one source. The tool-bar layout and the menu-bar layout move into this header too, as ToolBarGadget and MenuLayout. Builders then only iterate. I considered deriving the keys by parsing the caption's tab text. That fails for the edit keys: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+Del belong to the edit control. If the frame bound them, they would fire outside the editor, and Ctrl+Del would clear the whole text. So I keep the bound keys separate from the shown text and record who owns the key with a KeyOwner of Frame or EditControl.

Some menu entries are not commands: separators, the recent-files list with ids from MruFirst onward followed by a separator, and the open-windows list at the end of the Window menu after a separator. I'll give them small reserved values in menuitem: 0, -1 and -2, which no command id uses. That replaces the fixed-item count. A menu-bar entry with a null title stands for a lone command placed directly on the bar. Rows such as SaveAsJavaProj or StopCompiling have no icon, so iconPath must return empty instead of a bad resource path. commandInfo returns null for unknown ids.

The application code has to drop kToolBar, the MenuItem struct, kWindowMenuFixedItems and the inline array, and build from these tables instead. The icon-drawing code loses its numeric comments. A test should check several things: ids in the table are unique and all above zero; every tool-bar and menu id exists in the table; the tool-bar has 25 gadgets; EditControl rows bind no keys; and every Frame row that shows a key after its tab binds a matching sequence.